Several PDF tests build a tiny one-page PDF whose Helvetica font carries a ToUnicode map. Each test writes the whole thing out again: the CMap boilerplate, the catalog, the pages, the page, the font and the content objects. Only the bfchar lines and the content stream differ between them. The repetition hides what each test is actually about and invites drift when the structure needs fixing. Each such test should state just its content and its character mappings, and produce the same PDF as today.

The test for finding ligatures and combining marks across lines builds a decomposed-letter PDF by hand. It writes a full ToUnicode CMap with the CIDInit prologue, a one-byte codespace of <00> to <FF>, and its own bfchar entries mapping E5 and C5 to a letter plus U+030A. It then passes six raw objects to rawPdf: catalog, pages, page, a WinAnsi Helvetica font pointing at object 6, the content stream and the CMap stream, with each Length taken from the stream's byte size. The reading test for ligatures does exactly the same thing with FB01 and FB02. Only the content and the bfchar block change between the two.

I'll use a shared helper, rawPdfWithMappedCharacters(content, mappings). It takes the content stream and the bfchar text and assembles the same objects in the same order. Wrapping only the CMap text would still leave the six-object list duplicated, so the helper builds all of it. It has to keep the trailing newline after the CMap and the "endstream" placement exactly as now, along with the MediaBox, and it must still take the lengths from the actual byte sizes. If it did not, the decoded text could shift without anyone noticing.

The tests themselves keep their assertions unchanged. The decomposed cases still have to find "SÅGEN", "ålesund" and "så" with the same surrounding text. That pins down that the helper yields an equivalent PDF. The helper probably belongs in a shared test-support place, since both test files need it.